Several test headers each define their own offline toolkit engine, fast-paced devices, render-frames wrappers and sndfile writers, and they all lean on a platform-audio test header for the rest. These copies drift apart in names and defaults. Test scaffolding should live in one shared support place, so that every suite renders engines and writes fixtures the same way.

In this kernel test header, offlineToolkitEngine builds a rozezeru::AudioEngine on a NullAudioDevice. renderToolkit forwards engine.avEngine() to enginetest::renderOfflineFrames, which lives in the platform audio test nodes header. The node-processing suite has near-identical helpers (offlineEngineWithOutput, renderFrames). The node suite has fastEngine, and the file tests have fastDevice and writeSine. These are the same ideas with different names, and each copy has to track API changes separately.

I will move these helpers into support headers under tests/support, an engine rig and a toolkit rig, in a testsupport namespace. Each suite then imports them with using-declarations. Existing call sites of offlineToolkitEngine and renderToolkit inside kerneltest keep compiling unchanged, and I avoid touching every test body. kernelRampValue is specific to kernels, so it stays here. The other suites switch from enginetest:: to testsupport:: for stereo, makeSource, CountingSource and PassThroughNode. Callers of removed names like renderFrames, fastEngine and writeSine probably need renaming. The old renderFrames defaulted cycle to 512, but renderToolkit here never did, so callers should be checked. The existing kernel tests should still pass on the shared helpers, rendering identical frames.